The site-flow tests, like the rest of the code, still treat login state, bid outcome, job outcome and message text as bare integers. They compare LoginState against CVeltoDoc constants, BidValue and AucItemValue against 0–4, and look up messages by numbers such as 20018 or 10044. A reader cannot tell what "BidValue == 3" or "text(20031)" means without checking elsewhere, and a mixed-up code still compiles. The shared model now uses named, distinct types for these states and for message identifiers. These tests should follow it, so each expectation says in words which outcome it checks.

The test fixture for the simulated site flow speaks in raw numbers throughout. BidEnd stores its value as std::int32_t. The reservation helper sets AucItemValue to 2. Assertions compare BidValue with 0, 1, 2 and 3, and compare LoginState with CVeltoDoc::kLoggedIn, kLoggingIn and kLoginFailed. Expected messages are built with core::text(20017), text(20018), text(20031) and text(10044). The core model is moving to scoped enums: core::LoginPhase, core::BidStatus, core::JobStatus and core::TextId. Once those fields change type, these comparisons stop compiling, or would compare across kinds. Either way the tests have to move with the model.

The mapping I follow is the one the other test files and the event printer already use. BidStatus::None is the old 0, Running is 1, Placed is 2, Failed is 3 and WinLimitReached is 4. JobStatus::Done is the old AucItemValue 2 and JobStatus::Failed is 3. LoginPhase gives LoggedIn, LoggingIn and Failed. For message text I use the names that match the intent of each check. The wrong-password case expects WrongIdOrPassword. The image-code case expects LoginServerBusy. A refused bid expects BadResponse. The reservation status text expects BidPlaced. I need to make sure each name really resolves to the same number as before. A wrong match would quietly change what the test checks instead of only renaming it.

The LoginOutcomes table is the one place that needs more than a rename. Its message column is an int where 0 means "no message", and the check reads c.message ? core::text(c.message) : empty. A scoped enum has no natural "none", and I would rather not rely on a TextId value of zero being reserved. So I make the column a std::optional<core::TextId> and use std::nullopt for the two successful logins. The check then dereferences with *c.message. That needs the <optional> include. The state column becomes core::LoginPhase.

BidEnd::value becomes core::BidStatus. The JobEndHandler implementation that fills it probably copies the item's BidValue or receives it as a parameter. I need to check that path compiles with the new type and that no implicit conversion from an integer is left behind.

EXPECT_EQ on scoped enums works because they compare with ==. When an assertion fails, gtest prints scoped enums as raw bytes unless a printer exists. That only affects how failures read, not what the tests check. The tests that stream cp932::toUtf8(BidMsg) on failure keep doing so.

What these tests pin down stays the same. A correct password logs in and a wrong one fails with the wrong-id message. Markup in the password never reaches the hash. An image-code request counts as a failure. A failing logout without multi-logon ends the login until the logout answers. Two accounts keep separate cookies, and both bids are placed. A reservation goes from Running to Placed and leaves the item refreshed as Done. A refused bid ends as Failed with the bad-response text and then resets to None after the refresh. BidTest leaves a Placed item untouched. The only behaviour change is that a mismatched kind now fails to compile.